When the heat counter's clock is set back, one hour's stamp can hold two records. If the record for the hour before is also missing, the hourly report estimates that stamp from power for one hour only, so the second hour's heat is lost. Both hours' heat should be counted, so the report's totals stay right.

Today, when a stamp repeats, the records are merged. The merged Heat is a time-weighted power, or a plain average when nothing ran. With no record for the hour before, EstimateHour then computes heat as found->Heat times minutes/60, and volumes over minutes/60. That covers one hour, although the stamp spans spannedHours_ records and as many hours. The fix is to keep the first record's power and WorkTime when merging, in firstHeat_ and firstWork_. The first hour is estimated at its own power. The later records add the counter time that ran since the first one, at the found power. That time is capped at spannedHours_ − 1 hours. The same extra time goes into TakeVolumes.

I prefer this to simply multiplying by spannedHours_, which would invent heat for hours the counter did not run. A negative first power must also make the heat invalid.

The test removes 04:00 from the stamped-twice fixture. It should pin QLab at 0.086, M1Lab at 0 and TimeLab at 60.000. It should also pin the repeated-stamp message and both missing-hour messages.